A test that needs Sheet1 with a different column set, such as the number-row search test, has to build the table with democd::MakeTable directly. That path skips the fixture's handling of row column names in any case. The fixture should build Sheet1 with caller-chosen columns and the same case-insensitive matching of row names.

Today GravelightTest::Sheet1 takes only rows. It always lays them out with democd::Sheet1Columns(), the current editor's layout, and respells each row's column names to match those columns without regard to case. NumberRowTest needs a Sheet1 with its own columns. It therefore calls democd::MakeTable("Sheet1", columns, rows) itself, so it gets none of that case handling. Any future case table with other columns would repeat the same workaround.

I'll add an overload that takes the columns as a parameter. The existing rows-only form then forwards to it with Sheet1Columns(), so current callers behave as before. This is better than a defaulted parameter or a separate builder, because the respelling logic stays in one place. NumberRowTest then calls Sheet1(rows, columns). The header comment needs to mention the optional columns. A test should pin down that rows naming columns in a different case still fill the chosen columns, and that unnamed columns stay Null.